When Pointer Label is redrawn, art drawn later right beside its press point can move the label, which the other label tools already avoid. A redraw should keep the label where it was drawn and ignore art added since.

SnapLabelPress currently calls LabelPressHit and moves the point onto the hit point, but it reports only an error code. SnapLabelPoint can already hand back the art it snapped to, and per the header comment a redraw follows the art the click was recorded on. The Pointer Label path probably needs that art from the press so it can be stored and followed later. Without it, the tool probably has to hit-test again or use whatever is nearest at redraw time, and that can pick up art drawn since. I'll give SnapLabelPress an optional AIArtHandle* out-parameter that defaults to nullptr, like SnapLabelPoint has. It gets set to data.object when data.hit is true and to nullptr otherwise, so a caller never sees stale art after a miss.

Keeping the default means existing callers compile unchanged. I prefer this to a separate function because that would repeat the hit test. The Pointer Label code still needs to be changed to ask for the art and record it, and that needs checking. For the test, I'll add a Pointer Label row to ArtDrawnLaterBesideALabelsEndDoesNotMoveIt using the same coordinates as the Section Line and Datum Flag rows. It should pin down that art drawn beside the end after drawing leaves the label where it was.